A save that was killed half-way leaves its temporary beside the target, and the next save is meant to clear it. Today it decides by whether the PID in the temporary's name is still running. In another PID namespace, or on a folder shared between machines, that answer is wrong both ways: a live save's file can be deleted, or a dead one's kept for good. Temporaries of names too long to keep whole are never cleared at all. Two more things are wanted. A save must not replace a file the user may not write. And every save's temporary should be reported, so that whoever ends a run can clean up after it.

Today the next save of a target clears leftovers named "target.<pid>-<count>.tmp", and only those whose pid no longer runs. It keeps the current process's own and any other live pid's. Names of the form "…-0.cut.tmp" are left alone, including the ones a save of a very long name would write. So whether a leftover goes depends on what the name says about a process. That only means something inside one PID namespace on one machine. A container, or a second host writing into the same folder, can carry a pid that happens to be dead here while its save is still running, or alive here while its save is long gone. A pid above this machine's maximum, like 4194305, cannot be judged at all.

I want the test of "still in use" to come from the file itself. A save takes an exclusive flock on its temporary for as long as it writes. Cleanup removes a matching regular file only if it can take that lock without waiting. The kernel drops the lock when the holder dies, so a killed save's file becomes removable with no guess about pids. Since flock conflicts between separate open descriptions even inside one process, the test can play "a save elsewhere" just by opening the temporary again and locking it. Whether flock behaves the same on every network file system still needs a look. I probably accept that as a limit.

Long names need the same treatment. A temporary keeps only a cut of the name, 200 characters in the test, followed by ".<pid>-<count>.cut.tmp". Cleanup for a long target therefore has to match on the cut, not on the whole name. A save of "f" must still leave "f.77-0.cut.tmp" alone, because that belongs to some long name starting with "f". The existing exclusions stay. Those are another target's files, "f.1-2.tmp"'s own temporaries, a zero-padded number, a count past 4294967295, a trailing ".keep", a directory and a symlink.

A rename replaces the target whatever its mode, so a read-only file is silently overwritten today. The save should refuse it with an EFCreateError. The message is the caller's create text followed by "Файл «path» защищен от записи.", and neither the file nor the folder may change. Root may write anything, so root's own save still replaces the file. To check the refusal anyway when the suite runs as root, the test hands the folder and file to uid 65534, forks, and drops groups, gid and uid in the child. It skips if that fails.

The report writer and the statistics file each made their own temporary, noted and forgot it, and renamed it. They are moving onto WholeFileSave, the statistics one through a streambuf that hands each buffer to Write. That means the noting has to live in the save itself. Through the handler set by SetTemporaryFileHandler, each save reports its path with made true before the file exists. It reports the same path with made false once the file has been renamed or removed, on failure as well as on success.

The tests should pin down the following. First, which entries go and which stay after a save of "f" and a save of the long name, with locked temporaries kept and released ones removed whatever pid they carry. Second, the read-only refusal, its exact message, and that no temporary is left behind. Third, that one good save and one save failed by a file size limit produce four notes: alternating made flags, each pair with the same path, under "f.", and the path never existing when a note is given.